Some form handlers are connected directly, so an exception thrown from them does not get reported the way the other handlers report it. Two examples are the Exit button and the spellcheck checkbox on TForm1's create card. Every UI handler across the forms should behave the same way: an error that escapes a handler goes to the error box. The status bar panels are also still read and written by bare index numbers, which makes the code hard to follow and easy to get wrong.

In buildCreateCard, CheckBox7's toggled signal and ExitBtn's clicked signal are connected with plain lambdas that call CheckBox7PropertiesChange and ExitBtnClick directly. The record commands elsewhere go through runGuarded lambdas, and the tagger form has its own local wire helper, so an error escaping these two handlers takes a different path. The fix is to give the project one shared helper in platform/Errors.h that connects a signal to a member handler and runs it guarded. Every form then uses that helper. This removes the per-file click/item lambdas and the TfrmTaggerPro wire template, and TfrmAIVidTagger's ExitBtn moves over too. I'd rather have one helper than copy runGuarded lambdas again. The helper also has to accept a plain lambda, because the tagger form's customContextMenuRequested handler takes a QPoint. The toggled signal's bool argument has to be dropped when the handler takes none, so the helper needs to handle that.

While I'm in this area, the status bar indices get names. editMode reads panel 2, so it becomes ModePanel. The test reads 4 and 6 through DatabasePanel and RecordCountPanel, which means those constants must be public on TForm1. A test should check that an exception thrown from a connected handler reaches the error box instead of escaping the event loop, and that the panel text stays the same.